The helper that wedges a square beside two nearly full rows, for the narrowing tests, may not start from a legal position: the piece can already overlap the filled cells before any narrowing. A seat's death then proves nothing about narrowing. The setup should match its comment, placing a piece that really fits.

WedgePieceForNarrowing fills a well of four rows, two of them "########..", and places piece 6, rotation 0, at 7, 18. The comment promises a square in columns 9-10 and rows 19-20, beside rows filled up to column 8. I suspect the position is off by one column and the rows sit one row away from the square, so the piece starts on filled cells. The seat would then die whatever the narrowing does, and the tests built on this helper would pass for the wrong reason.

I'll give the well layout a fifth row, which probably moves the filled rows next to the square's rows, and place the piece at column 8 instead of 7. To keep this from slipping again, the helper should assert with PieceFits at offset 0, 0 that the piece is legal before Fire is set. With that in place, a later death can only come from the narrowing itself. The tests that call the helper still need a look to confirm they expect a death at any narrowing width.